The builder has no way to take an EIJIRO dictionary text (source type 3) or a delimited text file with a field spec (source type 9) as a book source. Both are line-oriented Shift_JIS or UTF-16 texts, like the PDIC text sources that already work, and users want to build EPWING books from them with the same entry layout, automatic keywords, progress reporting and cancel behaviour. PDIC text and PDIC one-line sources must keep producing exactly the books they produce today.

The PDIC parser file has its own private toolkit in an anonymous namespace. LineSource reads a text source one line at a time. In Shift_JIS it reads byte by byte with getc_unlocked and drops a trailing '\r'. In UTF-16 it reads units through CUTF16Reader, gathers up to kLineBuffer units, and converts them with ucsToSjis into a buffer of 5 * kLineBuffer + 1 bytes. A high surrogate at the end of a chunk waits for its partner, NUL units are skipped, and a '\r' is kept unless it ends the line. In both forms a line that reaches kMaxLine continues as a new line. Around that sit beginSource, registerHead, writeEntryHead with its keyword markup, bodyRun, entryProgress (which holds progress at 99 or below until the end), endSource, openText with its FF FE byte-order check, beginTextSource and writeTextEntry.

None of this is specific to PDIC. An EIJIRO reader and a delimited-text reader need the same things: lines read the same way, a file opened with the same encoding check, and entries with the same head markup, automatic keywords and progress. If I write the two new parsers against private copies, the conversion details will drift apart, and the surrogate split and line-length limit are easy to get subtly wrong. So I am moving the helpers into a shared sources header, entrywriter.h, and having the PDIC file include it. The FILE deleter goes the same way: I am switching to a FilePtr from foundation/FileHandle.h rather than keeping a local FileCloser in every parser.

The line reader becomes CSourceLines. It takes an encoding value, kSourceUtf16 or kSourceShiftJis, instead of a bool, so a reader that someday needs a third form does not have to change every caller. Probably the delimited-text reader will want that room. parsePDICText and parsePDIC1LINE map their utf16 flag onto it, and the rest of their loops stay as they are. With CUTF16Reader no longer used directly in this file, its include goes. The remaining includes, such as CGaiji.h, still need a check to see whether anything left here uses them.

The move has to keep the behaviour exactly. That covers CRLF stripping in both forms, the held-back high surrogate at a chunk boundary, NULs kept in Shift_JIS but dropped in UTF-16, the split at kMaxLine, files shorter than two bytes being treated as not opening (text ended at once), and progress never reaching 100 before endSource. I also need to check that the names the PDIC code still calls, beginTextSource and writeTextEntry, exist in the header with the same signatures. Otherwise the two PDIC parsers will not compile.

Outside this file, CEBBook::runSources gains case 3 for CEIJIROParser::parse and case 9 for CCSVParser::parseCSV, which passes src->fields as the spec. That means SOURCE_INFO needs a fields member, and addSource must accept a spec string for type 9. A fuzz target drives both new readers through a whole book, including every EIJIRO option bit, so malformed lines and huge lines get exercised through the shared reader too.

For tests, EIJIRO unit tests should pin splitLine: the headword, the part of speech in braces, the translation, and notes split at the diamond, examples after the square and dot, and kana after the at mark. Lines without the leading square, without " : ", or with an empty head must be rejected. filterNote must be checked across all four combinations of eijiPronon and eijiKana. A round trip through the EB Library should confirm that headwords are found. Existing PDIC tests must still pass unchanged, which is the real check that the move altered nothing.